When a security download fails, the progress line still ends with "Updated Security Information Successfully", even though nothing new came through. The user should instead learn what the table holds: the local master if it loaded, or that nothing could be loaded. The damage check on a security master also needs to match the file format. A last record without its '~' is whole. A text with more records than its header counts, which a slightly corrupted archive often unpacks to, is damaged and must be refused. The log and the comments should say this.

In GetSecurityThread the download branch builds an outcome string. It is either "Downloaded Security Info Successfully" or one of the failure texts, such as the connectivity error with its status, and it is passed to progress. Then, whatever happened, the thread falls through to one fixed last line, "Updated Security Information Successfully". A failed download therefore gets shown as a success right after its own error line. I want the last line to follow the outcome. I'll keep a flag that starts true and is set from whether the outcome equals the success text. I compare against the text the code already produces rather than rebuilding the condition, so the two cannot drift apart. If the download did not come through, I check m_table. If it exists and count() is above zero, the line says the local Security Information was loaded. Otherwise it says none could be loaded. The flag starts true, so kinds that don't download, like the upload-from-file path, still end with the update line as before.

The second issue is what counts as damaged. The comments in prepareStartup and unpack, and the log text in the unpack lambda, describe damage as fewer records than the header counts, or a last record cut without its end. That is wrong both ways. A last record without its '~' is a normal whole file. An archive with a few bytes changed often unpacks to more records, and those must be refused too. SecurityTextLooksWhole has to check for exactly the header's count. I'll reword the comments and the log to say "not the records its header counts" so they don't describe only one direction of damage.

There are edge cases in the check. Counting stops at the first empty record, so "~~" in the middle is damage. Trailing whitespace after the last '~' is fine. A header that counts zero records, "DDMMYYYY-N-0" with or without '~', is an empty increment and is whole. A header counting records with none present is not whole, and an empty text is not whole. The prepareStartup guard only applies when the text contains '~'. So a bare zero-count increment on disk doesn't reach the check there, but unpack does check it, and it has to pass.

Tests should cover these cases in a table. The damaged-local-master test should no longer treat a missing final '~' as damage; the whole master should load both with and without it. The progress test should expect "Loaded the local Security Information" as the last line after a failed download, while the success text still appears exactly once on success. I also want a test that an empty increment downloads and loads normally.